A batch runs one encoder at a time, so on a machine with many cores a long queue converts slowly. Users want to choose how many tasks run at once: from one to eight, set on the General page of the settings, stored in "Preferences.ini" under [Main] as "Simultaneous Tasks", and read back on the next start. A value that is missing, unreadable or out of range must never break the run. It should fall back to one, or to the nearest allowed bound. Files that never changed the setting should stay as they are.

The general settings file is an INI with a [Main] section. Keys are matched without regard to case, since the tests already write both "[main]" and "[Main]" and read them back. Existing tests check that the file round-trips byte for byte and that the version key is never written. I am adding a simultaneousTasks field to GeneralSettings with a default of 1. ReadGeneralSettings has to parse "Simultaneous Tasks" and clamp it to 1–8. Zero and negatives become 1, 64 becomes 8, and text such as "two" becomes 1. When the key is absent the value must also end up as 1, even if the struct held 5 before the read. So the reader resets the field rather than leaving the old value. Clamping is better than rejecting the file, because one bad value should not cost the user every other preference, and the read should still report ok.

Writing needs care so that untouched files stay untouched. WriteGeneralSettings leaves the key out while the value is 1 and the file doesn't have it yet. Once the value differs from 1 it is written as "\r\nSimultaneous Tasks=3\r\n", with CRLF like the rest of the file. After that, the key stays in the file even when the value goes back to 1. Dropping it then would surprise someone who edits the file by hand. WritePreferences has to carry the same field.

Beyond this file, BatchRun needs to run that many encoders at once. It should emit currentTaskChanged and taskProgress for each row, and make sure temporary names never clash, which probably calls for a way to recognise temporary output names. The settings form gets a spin box with range 1 to 8 on the General page. The tests here should pin down the clamping rows, including the absent and unreadable cases, and the rule for when the key is written and kept.